The status readout source currently also holds the input-report polling that drives the lock monitor (signal-loss count, GPS-signal and PLL-lock indicators, and reconnecting when the device drops). The two concerns should be separated so this file covers only the status readout, while lock monitoring and reconnection keep working exactly as they do now.

Right now `frmMain::PollInputReport` lives next to `ReadDeviceStatus`. When `DeviceFound` is set, it reads into a 65-byte zeroed `std::array`, with `InputReportLength` clamped to the buffer size, so long reports are cut and short ones leave zeros. If the read fails or `ReopenPending` is set, it calls `CloseConnection`. Otherwise it sets the timer to 500, decodes a `LockState`, and updates `Label16`, `LOS` and `LOL`. When no device is found, it clears `LinkReady`, rescans, calls `FindTheHid`, clears `ReopenPending` on success, and calls `ReadDeviceStatus`. None of that is status readout, so I'm taking the function out of this file and giving the header comment just the status-readout description. `<array>` was only needed by that buffer, so it goes; `<cmath>` stays.

The function is probably wired to `Timer` and declared in `frmMain`, so the same definition has to exist elsewhere, likely in its own lock-monitor source with the build updated. I still need to check that, and that `decodeInputReport`, `formatNumber` and `backend_` are reachable there. Tests should pin the behaviour that must not change: a short report is zero-padded, an over-long one is truncated, a failed read or a pending reopen closes the connection, and the reconnect path ends in `ReadDeviceStatus`.